Loading the workspace file at start is slower than it should be. Reading a large workspace into freshly allocated memory costs noticeable time in page faults, and the outline that a start waits for should come sooner. The file is still read only if it is a regular file of sane size. Its error messages stay the same.

Today readWorkspaceFile copies the file into a QByteArray through platform::readRegularFile and hands it back as std::optional<QByteArray>, with the reason filled into an out-parameter. For a file of several megabytes, that copy into fresh memory takes page faults before parsing even starts. Mapping the file through platform::mapRegularFile avoids the copy, but the bytes are only valid while the mapping lives. So I return the platform::RegularFileMap itself rather than extracting a QByteArray that might outlive it. The header then needs platform/FileAccess.h. Callers such as loadWorkspaceFile and the preload path must hold the map for as long as they parse, and they should read errorString from it.

The empty-path case has no file to map. It builds a map with Outcome::missing and the existing message. A failed map gets its errorString rewritten with the "%1: cannot be read: %2" prefix, so the text is unchanged. Tests should pin three things: those two messages, refusal of a FIFO, and that parsing through the mapped bytes gives the same workspace as before. Separately, the per-network path string built for every list entry probably costs much of the outline time. I build it only when an entry fails, then parse that entry again with the path to get the located error. The bench budgets can tighten accordingly.